Sending an alarm schedule from the alarm editor runs its own loop. That loop reads records, picks the destination, stores the address, writes frames and pauses, all mixed together through the editor acting as a host. It reads the delay and the clock address from global values on its own. Because of this, the send order cannot be checked without a live screen, and its transport and close handling can drift from how other screens send. The schedule send should follow the same shared send path as every other screen, keep the same record-by-record behaviour, and its sequence should be testable on its own.

Right now `SendAllRecords` walks records 1 to `recordCount`. For each one it reads through `host.readRecord` and, on the first record, takes the destination from the clock IP if Ethernet is selected. It then shows the two-digit number, stores `ZeroPaddedAddress` of `values().ClockAddress`, and sends a raw-command or alarm-record frame. An unreadable record is reported and skipped. After each record it pauses `values().AlarmDelay` and stops if the pause fails. At the end it sends the list-end frame, pauses, and sends the save-config frame. Deciding what to send and doing the sending are fused, so the editor has to implement a host interface for the loop.

I want `schedulePlan` to be a pure description: one step per record, then an end step and a save step, with the delay passed in instead of read from `values()`. The frames take the address from the step input. They are built when the step runs, so an address stored during a pause still reaches the later frames. The record is read inside that builder for the same reason, and also so that a read error is reported in sequence. An unreadable record yields an empty frame, so nothing goes out. Since these steps don't set `pauseOnlyWhenSent`, the pause still follows, as it does today. The save step keeps having no pause after it. Orders shift: the status and the store now run before the first-record hook, not after it, and the record is read after the hook, not before it.

The editor loses its `readRecord`/`ethernetSelected` host overrides. Instead it builds a source with a record reader and a first-record hook that checks Ethernet and sets the destination, then hands the plan to `runPlan`. The frame builders now take an address argument, and their other callers probably need a look. A test should pin these down:
- N+2 steps
- two-digit statuses
- the stored-address rule on each record step
- the hook only on the first step
- the delay on every step except the save step
- an unreadable record giving an empty frame plus a reported error